The trace mode's preset list on its bar and its settings dialog have no test coverage, so a regression in how they set the current vectorize settings would go unnoticed. Three behaviours need to hold and be checked. Saving the dialog with OK under a new preset name adds that preset to the list, selects it, and makes its values the current text. Cancel leaves the settings untouched. Picking a preset from the list makes it current. Tests also need a way to run the modal settings dialog without a person at the keyboard.

The trace mode tests already cover vectorizing, undo and leaving the design unchanged on No. Nothing covers the tool's preset combo or the settings dialog opened by TraceIds::SettingsDialog. The dialog is modal, so a test that sends that command would block unless something drives the dialog's controls from inside its message loop. The test needs a way to register a script for a dialog ID that runs once the dialog is up, types into edit controls by ID, and clicks OK or Cancel. That needs a testing driver header and a win32 testing shim, probably alongside the existing InputDriver and KernelTesting/UserTesting pieces. Those need a look to see where a dialog-creation hook fits.

I prefer scripting the real dialog by its resource ID over stubbing the dialog class. That way the test also covers the dialog's data exchange and the tool's handling of the OK result. Scripts must be cleared after each command so a leftover script does not fire on a later dialog.

The test starts on an LBitmap. Without an application object the tool keeps its own presets, so the test first checks that presetCombo has a window and records its count. It then sets BumpWidth to 6 and PresetName to "Bench" and clicks OK. After that, Settings().VectSettings should read "0,0,6,0,5,5,0,0,0,0,0,0,0,", the combo should hold one more entry, and the selection should sit at the old count, which is the new entry. The exact string depends on the default values the tool starts from. If the tool does not yet write the current text or select the new preset on OK, that code needs fixing as well.

The Cancel case types 9 and cancels, and the text must stay the same. For picking from the list, I set VectSettings to ExactPreset first so a no-op cannot pass. Then I select the new entry and send CBN_SELENDOK for TraceIds::PresetCombo through frame->OnCmdMsg, and expect the Bench values back. The test ends with Leave(IDNO).